The shortest-send-gap statistic in the send loop is measured between the moments sending starts, not between the moments frames actually go out. This misreports how close together consecutive motion commands really leave. The gap should reflect the actual send instants.

Right now sendLoop keeps previousStart and computes the gap as sendStart minus the prior sendStart, then folds it into shortestSendGapUs. The comment just above this spot, though, is about commands ending up closer together than the period, and the timestamp that matters for that is sent, taken right after the frame goes out. sent is also what the next wakeup is scheduled from, via sleepUntilOrStopped(sent + period). Measuring from sendStart hides jitter in how long the send itself takes. Two frames can leave closer together than their start times suggest, so the statistic can read larger than the real gap.

I'll rename the optional to previousSent and compute the gap from sent to the prior sent. Everything else stays as it is: the first iteration has no previous value, so it is still skipped, and the kNoSendGap reset is unchanged. A test should check that the recorded minimum matches the spacing of the post-send timestamps, for example by making one send slow.